The log folder chooser and the viewer's open-folder dialog each carry their own copy of the same browsing rules: which root entry the drive box shows for a folder, how a double-clicked "[name]" or "[..]" entry is entered, and what happens and what warning appears when switching roots fails. The copies already differ in detail, for example in how they build the path to enter. Both choosers should behave identically and keep doing so, so that a fix to browsing applies to both.

Today FolderBrowser::Fill picks its root text with its own RootOf: the home folder entry "[-home-]" when the folder is home or lies under it (unless home is empty or "/"), else "[-/-]". COpenFld has CurrentRootEntry, which follows the same rule but spells the prefix test differently. EnterFolder passes the trimmed entry name to SetCurrentDirectory as a relative path, while COpenFld joins it onto m_curFolder with Inside first. ChangeRoot and OnSelendokDrives each trim the drive entry, try to move there and show "Не могу сменить диск на " plus the root as a warning. That is three rules written twice.

I will put these rules in one shared platform place and have both choosers call it. That covers the drive entry for a folder, entering a listed folder relative to the current one and returning the new current folder, and changing drive with the warning sent through the UserPrompts passed in. FolderBrowser loses RootOf and kCannotChangeRootText. COpenFld drops its local helpers and takes Inside from platform. ListFolders still lists platform::CurrentDirectory(), so the shared helpers must still move the process's current directory and not just compute a path. The header comment then has to describe browsing as shared with the viewer's dialog. In EnterFolder, m_currentFolder is now set before ProposeSubfolder runs, not after. I need to check whether ProposeSubfolder reads it.

Tests should pin down the drive entry in these cases: home itself, a folder under home, a sibling that only shares home's prefix, a folder outside home, and home being empty or "/". They should also check that entering "[..]" or a named entry moves to the right folder in both choosers, and that a failed drive change shows the same warning text and leaves the current folder as the real current directory.